The XML escaping in the sitemap code and the HTML escaping in the page templates each carry their own hand-written character switch. That logic is duplicated, and more places are about to need the same escaping with slightly different character sets. The wanted outcome is one shared way to escape text, with the sitemap output unchanged.

EscapeXml walks the text with a switch that replaces &, <, >, " and ' with their entities and copies every other character. It reserves only text.size() up front. EscapeHtml in the templates has a near-copy of the same switch that maps space to &nbsp; instead of the apostrophe. The crawl-result writer now also needs &, <, >, CR and LF turned into references. Rather than write a third switch, I'm adding AppendEscaped to the UTF-16 text helpers. It takes an initializer list of CharacterEscape pairs, appends to an existing string, reserves out.size() + text.size(), and does one pass with find_if over the list.

A linear search over five entries is fine for this purpose. A lookup table would be overkill. EscapeXml keeps its mapping exactly, so the sitemap XML stays byte-identical. A test should pin all five entities, including &apos;. It should also cover mixed and empty input, and check that text with no escapable characters passes through untouched.